When an auto-hidden pane is slid out, dragging its sizing edge should resize it without the pane sliding away mid-drag. Once the edge is let go, the pane should behave normally: it stays out if the mouse is still over it and hides after the usual delay if not. Docking it back with the pin should keep the new size.

While the slid-out pane's edge is held, the pane owns the capture, and the auto-hide checks should not slide it in. OnLButtonUp ends a non-button track by calling ::ReleaseCapture() and returning, and nothing then restarts the auto-hide checks. So after a resize the pane probably stays out no matter where the mouse went. I don't want to wait for a WM_MOUSELEAVE to restart them, because one may never come for a drag that ended outside the pane. Instead, right after releasing capture, I'll decide from the release point. I'll add a private OnAutoHideTrackEnd(CPoint) that does nothing unless m_bSlidOut is set. If the point is inside GetWindowRect, it hands off to OnAutoHideMouseMove as if the mouse had moved there. Otherwise it clears m_hWndMouse and arms nAutoHideTimerID with nAutoHideDelay, the same way OnAutoHideMouseLeave does. A docked pane that is being resized is left alone.

The test should leave the tab, grab the HTTOP edge and drag it up 50 pixels. A tick while the edge is held must not slide the pane in. After release, the pane must be 200 high and the view rect unchanged. A tick after releasing over the pane must keep it out, and the pin must dock it back with the view's bottom at the client bottom minus 200.